Several source files do not match what the project's clang-format configuration produces. In this file, the registry scan loop in `pool_get` is split across two lines although the formatter keeps it on one. Running the formatter leaves unrelated diffs, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

In `pool_get`, the loop that walks `registry.in_use` from `list_first` to `list_next` is wrapped after the `p != nullptr` condition. The formatter joins it into one line, so the file differs from its output. Elsewhere the mismatch goes the other way: long lambdas, ternaries and one-line function bodies in other files exceed the line limit and need wrapping, and `struct stat st{}` becomes `st {}`. This is a pure reformatting pass. I'll take whatever the formatter emits rather than hand-wrapping, even where one output looks odd, because the point is that a later formatter run produces no diff.

Nothing semantic changes. The loop condition, the `item_size` and `users` checks and the `first_count` update stay the same. To confirm, the formatter or format check should report no differences across the tree, and the existing tests, such as the ListHead ordering test, should still pass, reformatted but otherwise unchanged.